Three faults in the desktop program lose a user's work.

First, when the user tries to open a project that another program holds, the open fails, but the window keeps showing the project it had just closed. Ticks made there reach no open project, the next Cancel in the project wizard ends the program, and after a restart the ticks are gone.

Second, when the session ends and sends SIGTERM while the start-up update message box or a stalled update transfer is open, the program waits until the session kills it.

Third, when SIGTERM arrives while a dialog such as the customer dialog is open, the project is not saved.

End-to-end tests should prove all three are fixed against the real server.

The fixes belong in the main form and in the program's handling of termination. This end-to-end suite has to show the behaviour a user sees, with the real server running. Today the suite has one reopen helper, SaveCloseAndReopen. It saves, screenshots, closes and checks that no message was shown, then resets the form, ends the workflow, waits for the server to go and opens the project again. The termination test needs that second half alone, because there the program has already ended on its own. So I split the restart into RestartAndOpen and let SaveCloseAndReopen call it. The registry setup that gives a test its own user-files folder is repeated in two tests, and I need it in two more, so it becomes a small helper.

For the failed open, I need a project that really cannot be opened. I copy the created file to a sibling named " 2.wfd" and hold it with FileHandle::Open using exclusive sharing. That is what another program holding it for writing looks like. I tick a checkbox after the last save, then drive the wizard to pick the locked file and sign. The test must pin down that exactly one message tells of the failure. It must also check that UserDataFileName is the previous file again, that ProjectId is set, and that the tick is still on the page. If the wizard does not list the locked file, the script records a failure and cancels instead of hanging.

The Cancel case is subtle. The bug is that Cancel quits the program, but a quit request posted outside the program's own loop proves nothing. I install an application-wide event filter that counts Quit events and swallows them so they do not end the test's loops. The wizard is triggered from a zero-delay timer inside RunApplication, followed by exit(5). A clean return of 5 together with a quit count of zero means Cancel kept the project. After that I release the lock, remove the copy, save and reopen, and check that the untick made after the failed open survived.

For termination at start-up, two things can block: the message box shown when the update host is unreachable, and a transfer to a host that never answers. I cover both as cases in one loop. The first points the host at 127.0.0.1:1 and waits for a TJOVMessageDialog to be the active modal widget. The second uses a loopback server that stays silent and waits until it has been asked. Each case writes a public key, the host and a zero "Last check" into the update key, since without a key nothing is fetched. I swap in the default message handler so the real box appears rather than the recording one. A 20 ms poll raises SIGTERM once the box or transfer is open, and a timer measures from that moment.

The test requires that the signal was raised and the program ended within 5000 ms. It also requires that the form is hidden and no modal widget remains. Each case then tears down the form and waits for the server to stop, so the next case starts clean.

The last test ticks, opens the customer dialog from inside the loop, and raises SIGTERM when that dialog is shown. It expects the program to end with the window hidden, the project closed and no messages. A plain RestartAndOpen must then show the tick, which proves it was saved on the way out.